Today the TCP reassembly treats any capture loss as losing track of the connection. A response segment that arrives before the one it follows throws away both. A late copy of old request data flushes everything stored. A response that acknowledges request bytes the capture missed is discarded and pending requests are ended. Gaps are handled by dropping whole runs. On busy links this throws away a lot of good traffic. What I want is for out-of-order segments to be put back in order, and for old duplicates to be ignored. Bytes that are really lost should be handed to handlers as a marked gap of known length, so that parsing can go on. A real reset should happen only when sequence or acknowledgement numbers are far from anything plausible.

Right now a stored direction is a list of segments, and the tests read it as one readable run. The Run helper sizes a buffer by RemainingBytes, reads it and encodes it as letters and counts. There is no notion of missing bytes inside what is offered. So every loss path ends in a flush or a drop. A segment at 900 while the stream starts at 1000 counts as "would go in front": it forces offers of each run, drops them and starts over alone. A response at 5050 ahead of its 5000 predecessor flushes the response and leaves nothing acknowledged. An ack even one byte past the request data seen (1151 against 1150) goes to ack_mismatch_resets. Gapped runs are only given up by a non-forced offer once more than 16 segments sit behind the first run.

The cause is the same everywhere: a gap is either waited on forever or thrown away with everything around it. I mean to make lost bytes explicit. Segments beyond the next expected byte are held aside rather than stored as separate runs. Each segment held aside is counted in segments_reordered, and when the missing bytes arrive, the held ones are handed over in order. When more than kMaxHeldBehindGap are waiting, the gap becomes a hole entry in the packet list, and what was held follows behind it. The holes and hole_bytes counters record this. A reader can then report HoleAfterRun and SkipPastHole, so a handler sees a run, a hole of known length and the next run, instead of losing it all.

I could have kept the old 16-segment drop rule and just raised the number, but that still loses data on any reordering. Holding segments with a bound keeps memory limited even against hostile traffic. That is why the long gapped backlog test should now show exactly kMaxHeldBehindGap held segments. The rest become alternating runs and holes, and a FIN still empties the direction with one "OnRequest(t1 nil)" per run.

Plausibility windows decide the edge cases. A segment before what was already handed over is a retransmission: drop it, count retransmissions_dropped, flush nothing. A sequence number more than kSeenWindow away is another conversation on the same endpoint, so that still flushes and starts over. An ack past the request data seen but within kUnseenAckWindow acknowledges bytes the capture lost. The response is accepted, and request.acked and ackedTo record it, so that the missing bytes can become a hole once later request data arrives. One byte past that window, or any ack before the first request data, still discards the response and resets.

The tests need to pin all of this down. The Run helper has to walk holes, printing them as a tilde and a length. It stops after the fourth hole with "~..." so that huge backlogs stay readable, and reloads (0, 0) at the end. The ack case table gets 1151 and 1150 plus the window as accepted, and one byte beyond the window as discarded. The unseen-ack test uses the far ack. The front-segment test splits in two: an old segment that is dropped silently, and a far one that starts over and shows the forced offer "a100~100c100". The out-of-order response test expects one "x50y50" response. The gap test checks both kMaxHeldBehindGap and one more, and expects hole_bytes of 990 and the time of the first run's last segment in the offer.

Stored packets now carry their own seq, because a hole has no packet behind it. The tests therefore read packets[0].seq instead of pkt->Seq. Helpers that build a StoredPacket probably need to use a constructor that takes the record and its owner. Other callers of StoredPacket still need a look.